The random-number tests check unit values and that unit vectors have length one, but two behaviours are left open. Nothing checks that a float range maps the extreme states onto its exact bounds. Nothing checks how a unit vector's direction is built from its two draws. A change to either mapping could slip through unnoticed, and code that depends on reproducible sequences would shift silently.

The existing unit-value test already uses the back helper to reach the states that give exactly 0.0f and the largest unit value. getFloat is presumably the unit value stretched over the requested range, so I can reuse those states. From the 0xffffffffu state, getFloat(-3.0f, 5.0f) should return exactly 5.0f, and from 0u it should return exactly -3.0f. I use an asymmetric range with a negative low bound so that an offset or scale mistake cannot still pass. I compare exactly because the bounds are the point: an off-by-one in the divisor would leave the top just short of 5.0f.

For getUnitVector, the length check and the two-draw state check pass for any mapping onto the sphere. I want to pin the construction itself. I seed a Random with 31 and use step to predict the two draws from getState(). The first draw sets an angle about z, the second sets the height in [-1, 1], and the radius is sqrt(1 − height²). I then compare x and y to radius·cos and radius·sin of the angle, and z to the height. I compute the expectation in double with loose tolerances, 1e-5 and 1e-6. That allows for float rounding and for whatever exact divisor the implementation uses, while still catching a swapped draw order or a swapped axis.